The wrapper classes for the host's AAX collection, effect descriptor and component descriptor each keep the host's IACFUnknown and manage its reference count by hand. If any of their constructors throws after taking the reference, the destructor never runs and that reference is never given back. The host object can then outlive the plugin's description phase. Each wrapper should hold the host unknown so that its reference is released on every path, including a failed construction.

Today AAX_VEffectDescriptor stores hostUnknown as a raw IACFUnknown*. It calls AddRef in the constructor and Release at the end of the destructor, after clearing propertyMaps and resetting effectDescriptorV2 and effectDescriptor. The constructor body then calls AAXCreateHostObject and AAXQueryLaterVersion. If either of those, or anything else in the body, throws, only the members that were fully built get destroyed, and a raw pointer releases nothing. AAX_VCollection and AAX_VComponentDescriptor follow the same pattern and have the same gap.

The other host interfaces are already held in ACFPtr, so I want hostUnknown held in ACFPtr<IACFUnknown> too. It has to be declared first among the members. That way it exists before the body runs and is destroyed last, after the objects created from it. The incoming pointer is borrowed, not handed over, so the wrapper needs its own reference. I'm adding holdAddingReference to ACFPtr: it resets, AddRefs when the pointer is non-null, and then stores it. A null unknown stays allowed, as before. Every place that passes hostUnknown on, such as AAXCreateHostObject and the constructors of child wrappers and property maps, now uses .get(). The destructor keeps its explicit teardown order and ends with hostUnknown.reset(). A test should check that a mock unknown's reference count returns to its starting value after a normal lifetime, after a constructor that throws partway, and that a null unknown works.